The relay routine in the loopback TLS test front uses a local cleanup helper named like the POSIX close call, which hides that function and makes it unclear which one each call site means. Rename it so the code reads unambiguously and builds cleanly.

In LoopbackTlsFront::Relay a lambda called close does the per-connection teardown. It shuts down and frees the SSL object when one exists, and probably also releases the client socket and the backend descriptor. It runs on three paths: a failed handshake (after the SSL is already freed and nulled), a failed backend socket or connect, and the normal end of the relay loop. Because the lambda shares its name with POSIX close, every bare close() in this function's scope resolves to the lambda. A reader has to check each call to know whether it is full teardown or a single descriptor close, and a shadowing warning would probably flag it too.

I'll rename the lambda to finish and update all three call sites. The behaviour stays exactly the same, so none of the early returns gain or lose any cleanup. I'm keeping the lambda rather than switching to an RAII guard so the change stays small. Any descriptor closes inside the body still need a look to make sure they are qualified as ::close. The existing relay tests, covering handshake failure, backend connect failure and normal relay, should keep passing and keep the FFailed and FCompleted counts unchanged.